The software-update check names its result type Outcome: the choice among current version, free offer, paid offer and a reply that is not a version page. The project now also has a general Outcome result type, which calls such as starting a background thread or executing a statement return. Two unrelated types with one name confuse readers and risk clashes wherever both are visible. The update check's type should get a distinct, descriptive name. Its behaviour and messages stay exactly as they are.

Today SoftwareUpdate::decide parses the version page and returns one of four values of SoftwareUpdate::Outcome. The update window branches on that value in three places. CurrentVersion shows the "is the current version" message and ends the check. OutsideFormat ends the check with its own message. Any other value leads to the download offer, where OfferFree picks the "free update" note over the "not a free update" one. Nothing here is wrong in behaviour. The trouble is the name, now that a general Outcome class from platform/Outcome.h is spreading through the code base. Inside namespace SoftwareUpdate, an unqualified Outcome means the enum and hides the general type. The test's using-declaration pulls the enum's name into a scope where the general type may also end up.

I could leave the enum alone and write ::Outcome wherever the general type is meant, but that burden would fall on every future use near this code. Renaming the widely used general type would touch far more files. Renaming this small, local enum is the cheap fix. UpdateDecision says what it is: the decision about offering an update, not a success or failure result.

The enumerators and their order stay the same, so only the type name changes. It has to change in the header declaration and the decide definition, in the test's using-declaration and the int casts in decide_data, and in the window's three comparisons. The existing decide_data rows should still pass unchanged. They pin down that "1.2.10|1.0.0" on 1.2.10 is current, "1.3.0|1.2.0" on 1.2.10 is a free offer, and "2.0.0|2.0.0" on 1.9.9 is not free. That confirms the rename altered no decision.